A TIFF whose strip data is corrupt can open as if it were fine. The library reports an error such as "Bad code word" but still hands out the row, so the user gets garbage pixels and no warning. This kind of in-row corruption should count as damage, so the open warns and names it, the same as truncated or corrupt files in other formats.

Today the TIFF message handler formats the message and passes it to the owner's Report as a codec error or warning, then returns 1 so the library's process-wide handlers stay out of it. Report now records the last error text. But when libtiff still returns the row, ReadNextLine succeeds and never sets the damage reason. DecodeRows then sees an empty GetDamage() and opens silently. The JPEG side already calls NoteDamage from its output-message hook, so TIFF needs the same.

I turn the check for an empty text into an early return. After reporting, I cast the owner to FormatDecoder, because encoders share this handler and must not be touched. I call NoteDamage only for errors, and only while GetState() is kFormatOpen, so header-time errors are not counted as damage of the rows. Warnings stay out, since libtiff warns about harmless tags. NoteDamage keeps only the first reason. A test should decode a TIFF with a corrupted compressed strip, check that it opens with a damage warning naming the error, and check that a clean file reports no damage.